Export and import of the common channel CSV format work from the text the channel table shows, not from the channel data. Export re-parses that text: frequencies go back through decimal numbers, and tones are picked apart from strings like "D023N". The two directions also disagree. When a DCS field holds a customized code that is not an octal number, export writes it as it is (for example 0A1), but import refuses that same code as "not a DCS code". Export and import should work from the channel data itself, and every file the program exports should import again.

Right now `CommonRecord` takes the table and a row and calls `ExportedTexts`. It then rebuilds numbers from those strings. `Hertz` does `toDouble` and `llround` on the RX and TX cells. An empty TX cell means "off". Tones go through `SplitTone` on text: a leading D marks DCS, the middle three characters are the code, and a trailing I marks reversed. Bandwidth and scan are compared against `WideText` and `NoText`, and power is copied from the raw power cell. `PowerOrModeDiffers` likewise reads `kColBandwidth` and `kColPower` as display text. So the CSV format depends on how the table chooses to draw cells, and that coupling is what I want to remove.

The table already exposes the channel itself through `Record(channel)`, a `ChannelRecord` with `rx`/`tx` as optional unit counts, `Tone` values, `wide`, `scan` and `name`. I'll make `CommonRecord` take the record plus its channel number. Frequency fields count 10 Hz steps, so hertz is `*channel.rx * 10` and TX is `tx.value_or(0) * 10`. No floating point is involved. "off" now follows from `!channel.tx` rather than an empty string. The duplex sign, offset and the 5 kHz test keep their meaning. The old code also turned an empty TX into 0 for the modulo check, so `value_or(0)` behaves the same there.

The TX tone needs care. The table shows it blank when there is no TX frequency, so I pass an empty `Tone{}` in that case rather than whatever `txTone` still holds. `SplitTone` switches on `ToneKind`, using `ToneWord` for the text and `inverted` for R/N. Name and power go through `NameText` and `OptionWord(kColPower, OptionValue(...))`, which are the shared words of the CSV code. This keeps power spelled the same way export writes it and `PowerOrModeDiffers` compares it. I could have kept reading cells and only fixed the DCS parsing. But the other CSV pieces are moving to records and units (changed-field tracking compares `ChannelRecord`s, the cell reader produces exact units), so staying on text here would leave this one path inconsistent.

On import, `Dcs` only accepted one to three decimal digits. A customized code that is not octal is written by export exactly as the field holds it, such as 0A1, so import has to accept hexadecimal digits too. I'll match against the uppercased text so "0a1" passes, and I'll build the tone from the uppercased, zero-padded code so it reads D0A1N. The error message still quotes what the user typed. `ReadSkip` should set scan through `OptionWord(kColScan, 1/0)` instead of `YesText`/`NoText`, so it uses the same words as the rest of the CSV code.

The export loop changes to `1..kChannelRows` inclusive using `Record(channel).IsEmpty()`, replacing `< kTableRows` with `IsEmptyChannel`. I believe those cover the same channels, but I'll check how `kTableRows` relates to `kChannelRows` so no channel is dropped or added. I also need to include the CSV words header.

Tests should pin down several cases. A receive-only channel exports "off", a 0 offset and an empty TX tone even when `txTone` is set. A plus/minus duplex gets the right sign and offset, with frequencies like 446.00625 written exactly. The step is "6.25" unless both RX and TX fall on 5 kHz. An inverted DCS gives polarity R, and a Skip of S clears scan. Importing "0a1" with R yields D0A1I. An export of a channel with such a code imports back unchanged. `PowerOrModeDiffers` flags only a real power or FM/NFM mismatch and ignores case.